If the WebGL context is lost while the scene is still loading, the model being built at that moment can keep GL objects from the dead context. After the context comes back, those objects have no names to remake them, so the loaded scene comes out broken. A loss during loading should leave a correctly loaded scene once the context returns.

When the context comes back, followPageContext drops the lost GL names and calls remakeGLObjects on the current composition. It then goes back to Drawing or Loading. While loading, animationFrame calls composition->loadNextModel one step at a time. If the context goes during such a step, the model in progress may already hold objects made in the lost context, and nothing records how to make them again. Also, pageContextLost only reported the flag set by the loss event, and the browser may fire that event after the task ends. With the related change that also asks emscripten_is_webgl_context_lost directly, the loss is known as soon as it happens.

So in animationFrame, right after loadNextModel, I check pageContextLost and return without showing progress or finishing, so nothing more is built on a dead context. On restore, if the scene is not yet composed, I replace it with a fresh SceneComposition built from an empty string and reload from the first model. Tracking which objects of a half-built model are stale would be fragile, and starting over is simpler. A composed scene still goes through remakeGLObjects as before. A test should lose the context partway through loading, restore it, and check that loading runs again from the start and ends with a complete scene. It should also check that a loss after composition keeps the existing scene.